Several sources around the checkbox device table, the title bar and the table-model test do not follow the formatting the rest of the project uses. Binary operators lead continuation lines, constructor initialisers sit one per line, short case labels are split across two lines, and trailing comments are padded inconsistently. Each time someone runs the formatter on these files, the real edits get buried in whitespace noise and reviews get harder. Bring these files in line with the project's formatter output. There must be no change in behaviour.

The checkbox table model works. The problem is only how it is laid out. The flags constant `kCheckableFlags` puts each `|` at the start of its continuation line. The constructor lists `QAbstractTableModel(parent)`, `m_checkColumn` and `m_kind` on separate leading-comma lines. In `data`, the `Qt::TextAlignmentRole` and `default` cases put their single `return` on the line below the label. The compound conditions in `SourceIndex` and `PassesNameGuard` start their second line with `&&`. The `KQMessageBox` construction and the `remove_if` lambda in `SetDevices` are wrapped by hand in a shape the formatter would not produce. The delegate, title bar and test files have the same habits, plus trailing comments padded with three to twelve spaces. My aim is for running the formatter over these files to change nothing.

The cause is simple. These files were written or edited by hand in a leading-operator, one-initialiser-per-line style. That disagrees with what the formatter emits: operators at the end of the line, initialisers packed onto one line when they fit, short case bodies kept on the label line, and two spaces before a trailing comment. I could argue for the hand style instead, and for changing the formatter settings to match. But the rest of the codebase probably already follows the formatter, and changing its settings would push churn into every other file. Conforming these few files is the smaller move. I want to apply the formatter's output as it stands, not hand-tune lines toward a style it would undo on the next run.

Nothing semantic may move. The flags constant must keep the same five flags, and `kPlainFlags` still clears only `Qt::ItemIsUserCheckable`. The table test pins the resulting values as 0x3d and 0x2d, so a reordering slip there would show. The conditions in `SourceIndex` and `PassesNameGuard` have to keep the same operands in the same order. Short-circuiting matters in both: `m_sortProxy != nullptr` must still come before the proxy is touched, and `m_guardDevice != nullptr` must still come before its `CheckState` is read. The `remove_if` predicate keeps rejecting null devices and activated ones for `TableInitial`. The `KQMessageBox` arguments stay in their order. Initialiser order in the constructors follows declaration order already, and packing the list onto one line does not affect that.

The same pass covers the neighbouring files, so the whole area is consistent. In the delegate, the constructor initialisers join onto one line, the https-column condition moves its `&&` to the end of the line, and the nested ternary for `state` gets column-aligned. In the title bar, the initialiser list is packed, a long `setText` call wraps, the about-text concatenation moves `+` to line ends, the `AboutGreetingNameVersion` case collapses onto its label, and trailing comments on the protocol text constants lose their extra padding. The test file gets its comment spacing normalised, and the chained `.arg` calls are split one per line.

Some things have to stay put. The table test compares the visible text of several cells and header labels. Those literals and text numbers are untouched, since only whitespace around them changes. I also must not let the formatter reflow any comment text in a way that changes its meaning. The explanation in `PassesNameGuard` about the count not being a count of checked devices stays as written.

For verification, the existing table-model tests should pass without edits to any assertion, because only layout changed. The flag values and the initial-table filtering checks are the ones most likely to catch an accidental logic change. Beyond that, a formatter check over the touched files should report no differences, and that is the real acceptance criterion here.